Conversions should accept workbooks saved in the newer Excel formats, .xlsx and macro-enabled .xlsm, not only .xls. Today the dialog's file picker lists only *.xls, and the suggested output name swaps only an .xls extension for .csv. A workbook saved as both .xls and .xlsx should convert to identical text, even when an .xlsx file is simply renamed .xlsm.

Right now the open-file request has a single filter, "Excel Files (*.xls)", and the output path logic replaces only a trailing .xls. I'm widening the first filter to *.xls;*.xlsx;*.xlsm and adding a second *.* filter. The output-name rule should also replace .xlsx and .xlsm case-insensitively, but only on the file's own extension. So a.xlsx.d/b.xlsb becomes b.xlsb.csv and the folder name is left alone. The content type probably has to decide how the workbook is read, not the extension, because an .xlsx renamed .xlsm must still produce the same bytes. I'll also give the encoding names a single parser, so batch validation and the index lookup can't drift apart.

The process test should run the tabrook binary over three inputs: a LibreOffice-saved .xls, the same book saved as .xlsx, and that .xlsx copied under a name with a space and an .xlsm extension. Each run uses Sheet1, UTF-8, ";" and Unix line endings. Each must exit 0, contain the non-ASCII row "Grüße 日本 😀;-12.5", and match the first output byte for byte. No DravikErrlog.txt may appear.